After connecting, the listing journey lists each folder once and lands the remote side's list on the project folder. The Normal page's folder tree is not checked to end up with that same project folder current and visibly selected. The user should see in the tree where they are. The test should pin this down.

The ConnectListsEachFolderOnce journey test currently checks three things. The listed folders contain the project. projectSide's listModel()->folder() equals the project. The list has rows. Nothing says where the remote tree view ends up, so the tree could be left on the root or on nothing while the list shows the project. That is a mismatch the user would notice on the Normal page. I probably need to make the connect walk also set the tree's current index to the project folder and select it. That work is likely in the remote side or explorer code, which still needs a look.

For the test, I take j.remoteSide().treeView() as an ExplorerItemView. I map its currentIndex() back through treeModel()->pathOf() and compare the result with project. I also require the selectionModel() to mark that index as selected, because a current index without selection would not be highlighted. These checks stay inside the existing block, next to the other project expectations.